Window controllers learn about Kestro agent state changes through a single callback slot on the session, which the window sets and clears. Whichever window attaches last takes over that slot. The session should notify every attached window through the same window-controller interface it already uses for alerts. The test recording window controller needs to record these notifications so tests can check them.

Right now setSession installs a lambda in session->onKestroAgentStateChanged. The lambda captures a weak pointer to the controller, and it updates the title, the cached agent state and the content view. Leaving the session, and windowWillClose, both reset that slot to nullptr. Since there is only one slot, a second window attached to the same session overwrites the first window's lambda. When either window goes away it clears the slot for both. Alerts such as showAgentUpdateRequiredAlert already go through the window controller interface, so I'll move agent state onto that path. BrowserWindowController gets a kestroAgentStateDidChange override carrying the same body, and the lambda and the nullptr resets go away. The session side probably needs to loop over its window controllers where it used to call the callback; that still needs a look.

Because the interface gains a pure method, the recording window controller in the test support has to implement it as well. It will append each state to an agentStates vector, so tests can assert that every attached controller receives each change in order. Those tests should also check that a controller stops receiving changes after it is removed.